The common drawing-surface interface makes every surface carry members that only one kind of surface really has: page size, position and Cls belong to the preview page, and paper size, NewPage, EndDoc and KillDoc belong to the printer. Calling one of these on the wrong kind only fails at run time with an error. Misuse like this should be caught when compiling, so each kind exposes only what it actually supports.

Today SuperficieDestino declares Cls, Width/Height/Left/Top with their setters, PaperSize and its setter, NewPage, EndDoc and KillDoc as pure virtuals. SuperficieBase fills them in with stubs that call NoAdmitido, and NoAdmitido throws ErrorImpresion with MiembroNoAdmitido. Callers such as ImprimirEnDestino branch on EsImpresora() and then reach these members through the base pointer. A mistake there only shows up as an exception. Keeping the virtuals and tightening the stubs would leave that run-time trap in place. So I am moving the members onto the concrete classes as plain non-virtuals: SuperficiePagina gets the size, position and Cls, and SuperficieImpresora gets the sheet size, PaperSize, NewPage, EndDoc and KillDoc. The PapelCarta and PapelA4 constants move to SuperficieImpresora.

In this header I drop the overriding declarations and NoAdmitido. Their definitions go from the implementation file, and the interface's comment on errors needs updating to match. ImprimirEnDestino has to keep typed pointers (pagina, impresora) and branch on those. Anything else that calls these members through the base pointer still needs a look, because it will no longer compile. Whether ErrorImpresion::MiembroNoAdmitido still has any user also needs checking. A test should pin down that the preview page still sizes to A4 and the printer still ends its document.